The slideshow player can only reach a given moment by playing every frame from the start. If you ask for a late time directly, the wrong picture appears. For example, moving straight to 17 s in the built-in demo still shows the first slide, not the second slide with its rain.

I want a way to open a show at any moment and see what continuous playback would show there: the right slide, the right fade level, and any particles already running. It should stay quick even for far-off times, such as a week in, or for slides that have no duration at all.

Today DS_SlideShow_Light::FrameMove works relative to slideStart_ and currentSlide_, and drives fadeQuad_'s alpha from the fade amount. Those fields only move forward as frames arrive, probably one slide step per call. So a single FrameMove(17) with no frames before it leaves the first slide in place.

The obvious fix is to call FrameMove at every frame period from zero, but that costs time proportional to t, and a week is far too long for that. Instead I work out the slide arithmetically. Each slide lasts fadeIn + hold + fadeOut, clamped to at least framePeriod, so that zero-length slides still advance and the loop always ends. The first slide starts at -fadeIn, so it is fully faded in at 0. When there are two or more slides, I walk forward slide by slide. Once back at slide 0, with the start past 0 and more than two cycles still to go, I jump ahead by whole cycles, leaving between one and two cycles to walk. I accumulate the start in double so that times as large as a week keep their precision. With a single slide the start simply stays put.

Once the slide is found, I Leave the old slide, Activate the new one, set nextSlide_ and slideStart_, and create fadeQuad_ at back-buffer size if it is missing, because FrameMove needs it. The function returns the slide start, clamped at 0. The player can then replay frames from that point, or from a bounded warm-up window before t, so that the rain and other animation look settled. That means ScenePlayer needs a matching Seek, and the root node needs one too.

The tests should pin down the current slide and the fade alpha at moments in the hold and mid-fade, a week in, and with zero-duration slides. They should also compare a render after seeking to 17 s against the golden image. Because that test loads the demo twice, the fixture has to destroy the old player and device before creating new ones.